When several pages arrive at once, the pager plays the receive sound synchronously once for every page. While those sounds play, the program cannot service the network. A burst of pages should play the sound once, and a single page should still play its own.

Today DecodeDatagram takes one arrival and hands it to ShowReceivedPage. That function always calls PlayEventSound for kReceivePage in Synchronous mode before it opens the page window. Each received datagram goes through this path, so a burst of N pages plays the sound N times, back to back. The program does not return to the network until every sound has finished. I keep the sound synchronous so its behaviour does not change. I only decide, per page, whether it sounds. The decoder already sees the port, so when it takes an arrival it can record whether more datagrams are waiting behind it. DecodeDatagram then passes that to ShowReceivedPage as a withSound flag, and only the last page of a burst plays. The header declaration changes to match.

A lone page has nothing waiting behind it, so it keeps its sound. Tests should pin down two things. First, at the decoder level, the flag is true when another datagram is queued and false for the last one. Second, at the dialog level, three pages queued together and then one page alone give four windows and exactly two synchronous plays of the receive sound.